Before it overwrites a board's set.ini, the archive keeps only the file's first 64 KiB, so a longer file is saved cut short. An empty set.ini is saved as an empty copy. Empty copies, including ones left by an earlier version that was killed while copying, are listed, counted and compared against as if they held a board. The pre-write copy should hold the whole file, however long. An empty set.ini should count as nothing to lose. Empty copies should never be listed or compared with, and should be cleared away.

Today `keepBeforeWrite` opens the board's set.ini, reads at most `kMaxKeptBytes` into a string and passes that string to `keep`. `keep` names the board's folder from those bytes and collects its copies through `copiesIn`. It compares the newest copy by reading `bytes.size() + 1` of it, then calls `createFile` with the string. Any file past the cap is saved truncated, and nothing is saved to say so. An empty file reaches `keep` as an empty string and becomes an empty copy in the "unknown" folder. `copiesIn` accepts any file whose name parses, so such a copy, or one left empty by a killed run, is later listed, pruned as one of the hundred, and compared against as "the newest".

The easy fix would be to raise the cap or read the whole file into a string. The cap was there so that an arbitrarily large file never has to be held in memory, so I would rather stream it. I give `keep` a private core, `keepFrom`. It takes a short head and a factory that yields a fresh `ByteSource` on every call. The head, `kImageSize` bytes read up front, is all `BoardFolderName` needs. The factory is called once for the comparison with the newest copy and again for each `createFile` attempt, because a used source cannot be rewound. `keep` keeps its signature and its noexcept wrapper and passes a source over its string. `keepBeforeWrite` passes one that reads the file afresh each time.

The comparison becomes `sameBytes`. It pulls 64 KiB chunks from the source and reads the same span of the copy through `readFile` at an offset, stopping at the first difference. When the source is exhausted, it asks the copy for one more byte at the end offset. Only an empty answer means the copy is no longer than the source. If a read fails anywhere, the file source returns nullopt. The comparison then answers "not the same", and `createFile` should refuse a failing source. That means `createFile`, and the `ByteSource` type it takes, still need a look in the folder code. I would also check that a copy only appears under its final name once it is whole. The posix tests expect hidden `.part` leftovers to disappear and never be listed.

For empty copies, `copiesIn` skips files of size zero, so they are neither compared with nor counted. `list` probably builds on it, but that needs checking. `prune` first removes every zero-size file whose name parses as an archive name. I put that sweep before the early return for the blank and unknown folders, so leftovers there are cleared too. `keepBeforeWrite` returns true for an empty set.ini without touching the archive, and false if reading the head fails.

One edge case is a file that changes between the head read and the streaming. The head only picks the folder, and the copy holds what the stream actually gave, so I accept that. The other is `bytesOf` capturing the string by reference. That is fine, because the factory and its sources are used only within the call.

The header loses `kMaxKeptBytes`, declares `keepFrom`, includes the folder header and `<functional>`, and its comment now describes whole, non-empty files. The tests should pin down that a 200000-byte set.ini is kept whole and that an empty one keeps nothing. A folder holding an empty copy and a `.part` file should list only the real copy, and the next copy should clear both. On posix, a copy cut short by `RLIMIT_FSIZE`, whether the write fails or the process dies of SIGXFSZ, should leave nothing listed, and the next attempt should produce one whole copy. Repeated random kills should leave only whole copies.